A print job that is being followed is reported as printed when the CUPS scheduler stops answering, for example because it is restarting or has crashed. When the scheduler is gone it cannot say anything about the job, so the job should still count as in progress. It should count as printed only once CUPS itself reports it done or no longer knows it.

Today LookAtJob sends IPP_OP_GET_JOB_ATTRIBUTES and reads "job-state" from the response. When there is no response at all, IntOf gives 0. That 0 falls into the same case as IPP_JSTATE_COMPLETED, which the comment explains as CUPS no longer answering for the job. A missing response is ambiguous, though. It can mean the job is not found, which truly means CUPS has finished with it. It can also mean the scheduler is down. I will tell these apart with cupsLastError(). If the response is null and the error is anything other than IPP_STATUS_ERROR_NOT_FOUND, I return XJobState::Printing early. The following loop then keeps polling, or stops with its "still processing" outcome. Only not-found, or an answer without a state, keeps the 0 case, and I reword the comment to say CUPS no longer knows the job.

For the test, the CupsScheduler helper needs a way to stop cupsd in the middle of a test, as a restart or crash would, so I am splitting its destructor into a Stop method. The test holds a job on SlowLaser and waits until the job is processing. It then stops the scheduler and checks that Submit returns 0 with the "打印机 “SlowLaser” 仍在处理打印任务" message, not a printed result.